When a second card lands on the reader mid-action, the pay and top-up windows can give the wrong answer. This happens when a different card enters the field, or when the same card's balance is changed by another counter. It also happens when the reader loses the answer to the value operation. Today the write does not confirm it is acting on the card that was read. It judges the amount against the balance read earlier, and it treats a lost answer as a plain failure.

The wanted behaviour:
- Never touch a card other than the one read.
- Refuse when the card itself cannot take the amount.
- Tell the user what the cards actually hold afterwards.
- Keep the entered amount unless the outcome is settled.

Right now `CardAccess::Debit` and `Credit` return a bare int and write the serial they saw into an out-parameter. The window reads the card, remembers `FLastSerial` and the balance, and then calls Debit or Credit. On any nonzero result it shows the terminal's failure text, clears the amount and opens the Abort/Retry/Ignore box. On zero it works out the new balance from the earlier read. Nothing stops the write from landing on whatever card is in the field at that moment. The too-low and too-high checks also run against a balance that another counter may already have changed. And a reader that changes the value but loses its reply is reported as a failure that clears the amount, even though the card has moved.

The root cause is that the int result cannot carry these distinctions. So I am changing both operations to take the serial that was read, by value, and return a `ValueChange`. That value carries an outcome (other card, balance too low, too high, done, failed, not acknowledged) together with the balance the card held. I will not keep the int and add more error codes. The window needs the card's own balance to settle what happened, and folding that into codes would just rebuild the same struct badly. The write path now reads the value block before it decrements or increments, which adds a `dc_readval` step. That step can fail on its own, so the fault rows in `faultAtEachStepChangesTheCardOnceOrNotAtAll` need it as one more "write fails" step that leaves the card unchanged.

In this test file, `FaultingCardLayer` has to override the new signatures and pass `readSerial` through. `MemberCardImageFromDump` now returns an optional, so the helper that reads a dump has to unwrap it. I am generalising `balanceOnCard` into `balanceOf(dumpFile)` so the second card's dump can be checked too. `init` must also delete that second dump between rows. The fake card in the unit tests needs the same treatment: it should refuse a serial mismatch, refuse past either end of 32 bits, and otherwise follow a scripted outcome.

The new end-to-end test runs each case on both terminals. It reads the first card, picks 50元, and presses F5. The cases are:
- A different card placed right after the action's read, with both a smaller and a larger balance than the amount, so the answer cannot come from balance checks.
- A different card placed just as the write selects the card.
- A lost reply to the value operation where the card stays on the reader.
- A lost reply where the card then leaves.
- A reader that refuses the value operation.

The only two rows that are not symmetric put the same serial back with a changed balance. The Pay row drops it to 10.00 and must say the balance is too low. The Inc row raises it to 42949672.00 and must say the top-up would pass 42949672.95.

The assertions should fix these points for every row:
- The first card moved by exactly 0 or 50.00 in the action's direction.
- The second card's balance is untouched.
- The message label and the single result box both carry the expected text: the other-card message, the low or high message, success with the "（重新读卡确认）" suffix, the unknown message, or the failure message.
- The money action ends up disabled.

The edge case I most want pinned down is the amount field. It clears only for a settled outcome, meaning a confirmed success or a failure the card confirms. In the other-card, low, high and unknown cases it keeps 50.00 so the operator can re-read and try again.

On the window side, a lost answer has to trigger a re-read to decide between confirmed and unknown. That settlement logic probably belongs in a helper that receives the direction, the change, the amount, the read serial and the optional re-read image. The new message strings live with the window. The success and lost-answer texts come from the terminal texts, so the test refers to them through `w.texts` and does not hardcode them.